Diagram exports (PNG, SVG, PDF) write straight to the chosen path. If a write fails part way, for example because the disk is full, the user is left with a truncated file, or an earlier good export is overwritten with a broken one. The messages are vague, too: "Cannot write <path>" with no reason. The report PDF and the comparison CSV already avoid this, but each does it separately. Every file Lumibench saves should be written whole or not at all, and a failure should report the real cause, such as "File too large".

WriteReportPdf already writes safely. It opens a QSaveFile, builds a QPdfWriter on it inside an inner scope so the writer is destroyed and flushed before commit, calls cancelWriting if PaintReport returns 0, and otherwise commits. ExportDiagram needs the same all-or-nothing behaviour, and CompareWindow::exportTable repeats the same open, write, commit steps. So I am moving this into one shared helper in the diagrams code. It takes a path, a callback that writes to a QIODevice and returns whether it succeeded, and an error string. It discards the temporary file when the callback fails and commits it otherwise. All three callers will use it, and the helper is the only place that knows about QSaveFile.

For the report, the QPdfWriter now lives inside the callback. That keeps the rule that it is gone before the commit. The catch is the error text. The helper can only report file errors, and I want to keep "the PDF could not be painted" when PaintReport paints nothing. So I record the paint result in a local flag and, when painting failed, overwrite the error after the helper returns. If the file never opens, the callback never runs, the flag stays true, and the helper's own error is kept. The return value is the helper's result, which is false in both failure cases.

The test has to produce a real mid-write failure without depending on the machine. Lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ does that, and it applies even under root. Under that limit, every export format and a 5000-byte CSV-style write should fail. Each diagram error should end in ": File too large", and the CSV write's error should read exactly "File too large". The folder listing should be the same as before the attempts, and the earlier 600×600 d.png should still load intact.